When I click a control-bar button such as Volume Boost or Repeat, its hover tooltip stays up. The toast the click brings up then gets drawn on top of it, and the two overlap. The tooltip should disappear as soon as the button is pressed. It should stay hidden while the pointer keeps moving inside that button, and come back only after the pointer leaves and returns. The tooltip on a neighbouring button should not be held back by this.

Right now drawTooltip shows a control-button tooltip whenever controls are visible, m_hoveredButton is in the range 0 to 20, and no option popup is open. Nothing in that test knows about a press. So after hudMouseDown sets m_pressedButton, the tooltip for the hovered button keeps drawing across the toast the button raises. I'll keep a small dismissal object, m_tooltipDismissal, from a new header. hudMouseDown tells it which button was pressed and asks for a repaint unless video is playing, so the tooltip goes away immediately. setHoveredButton reports every pointer position to it, including one that hasn't changed, before its early return. That way the object can tell moving within the button apart from leaving it, and it drops the hold once the pointer goes to another button or off the bar.

I'll gather the visibility test into tooltipButton(), which returns the button index or -1. drawTooltip then uses that instead of repeating the condition, and a test can ask the same question directly. I'm choosing this over clearing m_hoveredButton on press, because hover drives other things and would be re-set on the next move anyway. The test should press Volume Boost and Repeat and check three things: tooltipButton is -1 while the pointer moves inside the button, the neighbour (Speed or Subtitles) shows its tooltip, and coming back brings the original tooltip again.